The manager's core class and its headers still carry the old "Kestal" naming (KestalCore, KestalState, kestal_core.h, command_options.h, kestal_state.h). This is confusing because the class is the manager's core. Rename them to the manager naming so code reads consistently, with no change in behaviour.

The form FrmKestal owns a core_ member and calls two static helpers on the core class. LeCodRot fills TxtRot in Form_Load once the splash ends. GravaCodRot stores the code when CmdRot_Click runs a script. The core class, its header and its state type are being renamed to the manager naming. So this form has to follow: the member type and the core() accessor in its header, the include path, and the two static calls here. I only rename the class. I keep the static-call style as it is and do not route the calls through core_, so the behaviour of these two calls stays exactly the same.

Everything else that names the old class, state type or header paths probably needs the same update. That likely includes tests and build files, and it still needs a search. A test only has to show that the project builds and that saving the script code and then reading it back returns the same value.